When another program (for example parecord) already holds the microphone source at its long default latency, the first answer of an exam recorded on PulseAudio starts late. Its first sound arrives about two seconds after the click, so a three-second answer keeps only about a second. The sound from that wait is never delivered. The first pass should hold the sound from its opening to its stop, in one piece, even beside another recorder. The capture source's tests need a case that pins this down against a real sound server.

The capture already keeps its stream across participant switches. An existing test proves that a second pass picks up with the sample after the last one of the first, while a parecord records the same noise feed. The first pass is different. It opens its own capture in DoOpen through StartCaptureRing, and beside a recorder holding the source at a 2 s period, the new stream can wait one long source period before its first sound. On PulseAudio that cost about 2 s of a 3 s answer, and the missing sound never came later.

The fix on the source side is to open the capture ahead of any pass, the way the exam page will at readiness. The stream is then already delivering when the operator clicks, and the first pass is taken up from its own opening. Earlier sound counts neither as content nor as loss. Opening a fresh stream for the first pass, which the current code does, is exactly what waits. Joining across everything captured since readiness would put old sound into the answer. So a capture kept before any pass has to start at the pass's opening. Likewise, a kept capture whose ring overran should resume from the opening rather than restart the stream.

In this file I want a second real-server test next to the existing one. It needs the same device lookup: search the device list for the noise feed's Description and return its index or -1. The existing test has that loop inline, so I'll pull it into a small NoiseDevice helper and use it in both tests.

The new test starts a parecord on the feed's source and lets it settle for 500 ms. It then configures TDSAudioIn with the recorder ring, selects the noise device, and wires a NullOutput that keeps samples. It calls OpenCapture and waits 1500 ms, standing in for the operator reading the instructions. After that it runs the output for 3 s, timing from just before Run to just before Stop.

The checks are these. There is no exception text, LostFrames is zero, and the other recorder has not ended. The sample count over 44100 should match the measured duration within 0.12 s, which allows one 50 ms server period and the worker start on each side. The test requires at least a second of samples. Then it locates a 1024-sample window at the head and another at the tail in the known noise, searching 15 s, and expects both matches above 0.5. The tail minus head distance must equal the sample count minus the window within one sample. That last check is what catches a hole in the file, not just a late start.

Elsewhere, the exam page needs to open the capture at readiness and release it at close or quit. Failure to open at readiness should be reported, and the start should retry. What came before the start must not show up as lost time. Fake-system unit tests should cover a capture opened ahead and a kept capture that outlives its ring. The existing unit test's expectation of "a new capture" after an overrun changes accordingly.